The bounded read loop, which grows a buffer to at most one byte past the limit and rejects anything longer, is written out twice: once in ReadRegularFile for file descriptors and once in the XML stream reader's ReadAll. The two copies have to be kept in step by hand. The file reader should keep its current behaviour, with the loop written once and both readers using it.

Today ReadRegularFile clears O_NONBLOCK and then runs its own loop. It computes Room as MaxBytes plus one unless MaxBytes is UINT64_MAX, and starts the string at the smaller of Room and 64 KiB. When the buffer is full it doubles it, capped at Room, and calls TooLarge once Used reaches Room. It retries read on EINTR and fails on any other error. A zero-byte read ends the loop, and after the loop it checks Used against MaxBytes once more. ReadAll in the XML code has the same loop over sgetn. I am moving that loop into a shared detail::ReadWithLimit that takes MaxBytes, a chunk reader that returns the bytes read (zero meaning end of input), and a callback for the too-long case. Each caller keeps only what differs: the EINTR retry and Fail for the descriptor, and mapping a non-positive sgetn result to zero for the stream.

The too-long callback must not return, because TooLarge and TooLong probably throw. I need to check that, and the helper should not assume otherwise. The edge cases to keep are MaxBytes of UINT64_MAX, where Room cannot be one larger, and a file of exactly MaxBytes, which must be accepted. Tests should cover a file exactly at the limit, one byte over, an empty file, and reads that come back short or are interrupted.